When a VONDEMA import fails partway through, the error message should read the way the program's other failure messages do. It should have the program title "VEL", only an OK button, text starting "Import VONDEMA TOLVE  - Errore ", and a line naming the source connection it was reading. Today the test only checks that the import failed and nothing changed.

The test FailureAtAnyStatementChangesNothing makes the database fail at statement n, one statement further on each round. For each failing step it currently checks only three things: the result type is Tipo::Errore, the snapshot is unchanged, and no transaction is left open. It says nothing about the box the user will see. I want the failing-step result to carry the title "VEL" and vbOKOnly. Its text should begin with "Import VONDEMA TOLVE  - Errore ". Somewhere after that it should contain "\r\nConnessione: " followed by the source path.

For the text to name a source, the import has to be told which connection it reads. The window is about to pass StrConnImport through a new connessione field in the parameters. So in the test I build the parameters from parametri() and set p.connessione to the vondema.db path before calling ImportaVondema. The import code probably still needs that field, and needs to build this message from it. The rfind at position 0 pins the prefix exactly, while find only requires the connection line to be present. The rollback and transaction checks stay as they are.